Every check of whether the data file or one of this run's temporary files still holds what was last seen reads the whole file and hashes it, even when nothing has touched it. With a large library, each save, each open and each cleanup pays for this. A file untouched since it was last seen should be trusted without reading it, and a genuine change must still be caught.

Today StillHolds compares the size from FileOps::identity and, when the sizes agree, runs ReadStamp and compares the hash. So every unchanged file is read in full. I want ContentStamp to remember the FileIdentity it was seen with, kept apart from equality so stamps still compare only on exists, size and hash. Then StillHolds can trust a file whose identity matches the one remembered. That means volume, file number, size and last-write time. I trust it only when the time carries a fraction of a second. FAT, exFAT and some shares keep whole seconds and reuse file numbers, so there only the bytes can decide. When StillHolds reads the bytes and they match, it records the new identity, so the stamp parameter stops being const. The callers over ownTemp must then use mutable iterators, and noteWritten must copy notes.written first.

ReadStamp takes the identity before it reads, so a write during the read shows up as a mismatch later. LoadDataFile must keep the seenAs its caller set. SaveDataFile takes the identity of the new file before the rename, since a rename keeps the number and last-write time. I also move hashing a large image onto a future. changedSinceSeen checks only the size when a rotating commit will check the bytes again anyway. Tests should pin down that an untouched file is not read, that a same-size rewrite with a whole-second time is caught, and that a refreshed seenAs is kept.